Two routines in the XML element code can fail because memory runs out when they should not.

Destroying an element can need memory to free its subtree. If that memory is not there, the program aborts instead of cleaning up.

Adding an attribute can also be refused when the only thing that fails is the optional lookup index built once an element has many attributes. That index only makes lookups faster, so losing it should not lose the attribute.

Wanted: freeing a tree of any depth never needs memory. Adding an attribute fails only when the attribute itself cannot be stored, and then leaves the element as it was.

Today `~ZBXMLElement` frees the subtree without recursion. It swaps `m_children` into a local `std::vector` work list and, for each element it pops, appends that element's children before deleting it. Both the `insert` and the vector's growth can allocate and throw. An exception escaping a destructor ends in `std::terminate`, so under memory pressure a plain teardown kills the process.

`AddAttribute` pushes the pointer first and then calls `IndexAttribute`. When the count passes `kLinearAttributes`, that call builds the whole lower-case index. If that build throws, the attribute is popped, `m_index` is reset, and the caller sees a failed insertion, although only the speed-up failed.

For the destructor I want a walk that needs no memory at all. Every child already holds `m_parent`, so I can descend to the last leaf, pop it from its parent's `m_children`, delete it and step back up to the parent. When `this` itself has no children left, the loop stops. Each element deleted this way is already childless, so its own destructor does no real walking and the recursion depth stays at one. `pop_back` never allocates.

This depends on every child's `m_parent` naming the element that owns it. I will write that into the invariants in the header. Any code that moves or reparents children probably has to keep that true, and it still needs a look. The walk never reads `this->m_parent`, so destroying a subtree root that has a parent is fine.

For `AddAttribute` I reorder the steps so each failure has a clean undo:
- If an index exists, lower-case the name and emplace it first. If that throws, the element is untouched and the `unique_ptr` frees the attribute.
- Then push the pointer. If that throws, erase the key just added.
- Only after the attribute is safely stored, build the index when the count first passes the threshold. I do this in `BuildIndex`, which builds into a local map and swallows any failure, so lookups simply stay linear.

Installing the map only once it is complete also avoids a half-filled index. I rename `IndexAttribute` to `BuildIndex` in the header to match. The key erase relies on the name not already being in the table, which holds because `AddAttribute` is only used for new names; that is worth confirming at the call sites.

While here I move `SetValue` and `SetText` out of the header into the source file; their behaviour is unchanged.

Tests should cover four things:
- A very deep single chain and a wide tree are destroyed without crashing.
- With allocation failure injected while the index is being built, the attribute is still added and found, ignoring case.
- With failure injected into the index emplace or the vector push once an index exists, the element keeps its old attributes and a consistent index.
- Enumeration order stays table order.